The planner window is hard to work with for anyone editing plans seriously. A wrong click cannot be undone. Recently used plans cannot be reopened quickly, and a plan file cannot be dropped onto the window. The menus have no Alt keys and common commands have no shortcuts, so the window cannot be used from the keyboard. The title is always the same, so you cannot tell which plan is open or whether it has unsaved changes. The window's size is fixed, which can be a problem on small screens. I want undo/redo ("Bearbeiten"), a "Zuletzt" list, dropping plan files, keyboard access, a title naming the plan with an unsaved mark, a window that fits the screen, and a real program icon.

Today the main window is built around a fixed design. The title is set once to "Dizozodidu – Kolonieplaner" and never changes. The client widget is the central widget, and applyLayout pins the window with setFixedSize(windowSizeFor(layout)). The menu bar holds plain captions such as "Neu", "Laden" and "Speichern", with no mnemonics and no shortcuts. The window icon is the temperate planet picture. newPlan only asks confirmDiscard and then calls planner_.newPlan. FileCommands does not keep track of which file the plan came from, so nothing in the window can name it.

The undo history has to exist before the cell and panel controllers are created, because both make edits that must be recorded. So I construct the EditHistory right after setting the font. I then pass it by reference into PlanCells and into ResultPanels inside createControls. RecentPlans and PlanDrop only need the window and the file commands, so they come after files_. A new connectPlanHistory method ties them together. A loaded plan clears the history and goes into the recent list. A saved plan marks the history as saved and also goes into the recent list. Both a "Zuletzt" entry and a dropped file go through a new FileCommands::openPlan. That method runs confirmDiscard and then loadPlanFile, so the question about unsaved changes works the same way everywhere. I reuse that one path rather than letting each source load files itself. FileCommands needs to remember planFile_, emit planFileChanged, planLoaded and planSaved, and use setGermanButtonTexts on its question box.

The title follows from that state. refreshTitle uses the file name when there is one. Otherwise, once a plan exists, it uses the planet type's name, converted with fromCp1252. The range check on planetType guards the index. When there is no plan at all, the title is just "Dizozodidu". While state_.planChanged is set, a "*" follows the plan's name. refreshTitle is called from planFileChanged, from PlanCells::fieldActionDone and from the history's planChangedFollowed. Those are the places where the file or the unsaved state can change. newPlan now clears the history and resets the plan file to empty, so a fresh plan does not inherit the old file's name or undo steps.

Batch mode needs care. Its screenshot shows the menu bar, and the batch picture should probably keep its current look. So the "Zuletzt" and "Bearbeiten" menus are only added when problems are not going to stderr. For the same reason RecentPlans gets a flag that stops it from writing the user's settings in batch mode. The keys are Ctrl+O, Ctrl+S and Ctrl+E on the bar actions, with tool tips showing them. A Ctrl+Q quit action is added to the window itself rather than to a menu. It goes through close(), so the usual discard question still applies. Every caption gets an "&" for its Alt key.

For size, a ScreenFit object takes the client widget in place of setCentralWidget. applyLayout hands it the designed window size and the content size, which is the client height minus the status bar. ScreenFit can then probably shrink or scroll the content when the screen is too small. The icon comes from programIcon(programDir_). If that icon is null, the temperate planet stays as the fallback.

Tests have to follow these changes. The client is no longer centralWidget(), so the existing test should look it up by object name. The caption lists change to "&Neu", "&Laden", "&Zuletzt", "&Speichern", "&Bearbeiten", "&Einstellungen", "S&creenshot", "&About...". The settings entries gain their "&" markers too. The discard box should show "&Ja" and "&Nein". New tests should pin the title for four cases: no plan, an unsaved new plan named by its planet, a loaded file, and the "*" after an edit disappearing again after a save or an undo back to the saved state.